Several source files each carry their own private copies of the same small ASCII helpers: digit tests, lower-casing, case-insensitive equality and prefix checks, and hex-digit tests. The copies differ in form and could drift apart. I want one shared set of ASCII character helpers used everywhere, with the threshold parser's number keywords ("inf", "infinity", "nan") still matched case-insensitively exactly as today.

In the threshold file, parse_number recognises "inf", "infinity" and "nan" through a local equals_folded. That function lowers only the input, then compares it to a word assumed to be lowercase already. A local is_digit feeds the mantissa and exponent scanning, and a local lower backs equals_folded. The HTTP client, the backend address code and the config entry code each have their own near-identical versions. One of them lowers both sides, and another uses c + 32 rather than c - 'A' + 'a'. These do the same thing on ASCII, but the duplication invites drift. I am moving all of them onto a shared core ascii header. Here that means replacing the two keyword checks with ascii::iequals and pulling in is_digit through a using-declaration, so the existing call sites stay untouched.

Because the keywords are lowercase literals, a symmetric comparison gives the same results as before. I should still check that ascii::is_digit covers only '0' to '9', with no locale or Unicode widening. Tests should pin down mixed-case "InF", "INFINITY" and "nAn", with and without a sign. They should also cover near-misses such as "in" or "infinit", which must fall through to the number parser, and digit-only mantissas, which must still parse.